Loading an audio file into the analyser can race with the audio callback. The loader can replace the sample data while the callback is playing from it. Loading file after file during playback must never hand the callback a half-replaced buffer, and the audio thread must never block waiting for the loader. Behaviour should be covered by tests, including unreadable files.

At present the header describes `sampleBufferLock` as held while `sampleBuffer` and `sampleLength` are replaced, and says the callback only tries it and skips a block rather than wait. That covers only two of the fields the two threads share. `samplePlayPosition` and `sampleFileRate` are also touched by both the loader and the callback. The comment also never says the callback keeps the lock while it plays. Without that, the loader could swap the buffer out from under a block that is in progress. I want the loader to do its slow file reading outside the lock and hold it only for a quick exchange of two buffers. The callback then does a single try, holds the lock through playback, and skips the block if the loader owns it. This keeps the audio thread wait-free, where a blocking lock or copying under the lock would not be. The loader side probably needs reworking to match this. I am also updating the class comment that lists which files hold which behaviour, so it names the state-related files.

Tests should pin down several things. A load should set length, channels, file rate and the thumbnail, and reset `samplePlayPosition` to 0. An unreadable or missing file should set `sampleLength` to 0 but keep the old samples and the old overview. Rendering afterwards should stay finite. A stress test should run repeated loads on one thread while the other thread renders, and check that nothing tears.